The dump tool can print records, count them, check them, or list an index line per record. It cannot say what a file contains as a whole. A cataloguer who wants to know which tags and subfield codes occur, in how many records and how often, has to dump everything and tally it by hand. The tool should have a `--stats` mode. It should print a tab-separated summary: total records and bytes, problems by kind, and per tag and per tag-plus-subfield-code the records holding it and its occurrences. The output should be easy to sort or load into a spreadsheet.

Today main sets one of three boolean flags (count, check, index), and each maps onto a Mode. The flags are made mutually exclusive through CLI11 `excludes` calls. After all files are processed, only kCount writes a trailer, and only for more than one file: the "total" line. Per-record work happens in the Dumper's Process switch. A summary mode fits that shape: a fourth flag and a kStats mode. In Process the record is handed to an accumulator rather than printed, and main writes the accumulated table once after the last file.

The new flag must join the exclusion web. count excludes check, index and stats. check excludes index and stats. index excludes stats. That way every pair is covered once. The mode assignment follows the same if-chain. Because the table is built from `dumper.stats()` after the loop, it spans all files together, not one table per file. Writing it inside the existing try block means a write failure is reported the same way as other output.

For the counting, a record should add to a tag's record count only once, however many times the tag repeats. Keeping the last record ordinal per count avoids a per-record set. Sorted maps give tag order, so subfield rows can follow their field row. A subfield with a null code should still get a key. Tests should pin down the flag conflicts, record versus occurrence counts for a repeated field, the combined totals over several files, and the exact column layout.